When the version database builds its empty schema and one step fails, for example because a mostRecentVersion table already exists, nothing of the schema should be left half-made. Pin this all-or-nothing behaviour down with a test so it cannot quietly regress.

Today createSchema runs every statement inside a transaction it manages by hand. It begins, throws VersionDatabaseError on the first failing step, and in a catch-all rolls back if a transaction is still open before rethrowing. That works, but the rollback logic is easy to get wrong. I want to move it onto WriteGuard, so that leaving the guard's scope on a throw rolls the transaction back. Each step then feeds guard.check, and I throw guard.error() when the guard is no longer ok. The commit goes through guard.commit. I keep the statement order and SQL unchanged. The guard's exact contract should still get a look, to confirm that a throw really does roll back.

The test should be an edge case the code can actually reach. I pre-create stray.db holding only a partial mostRecentVersion table, then call Init without the flag. GetVersion should return -1. After Close, sqlite_master should list only mostRecentVersion. That shows the version table and its row and versionList were all undone.